The web server mishandles request bodies it cannot size. A POST without a Content-Length loses its body, so form commands are ignored. Unsupported methods like HEAD or PUT under keep-alive can have their body read as a following request. HEAD's 501 reply also carries a body, which it should not.

Today serveOne sets bodyLength to zero when no Content-Length is declared. A POST sent without that header, such as an HTTP/1.0 form post, reaches doPost with an empty body even though the data came in the same read as the header. I'll treat whatever sits in the buffer after the header end as the body in that case. That keeps the existing kMaxRequestBytes check meaningful, since end + bodyLength is still compared against it. The alternative is to refuse such POSTs with 411. That would break simple clients the server already serves, so I'm not taking it.

For methods other than GET and POST, the server has no rule for how long the body is. Anything after the header risks being parsed as the next pipelined request. So the 501 branch sets keepAlive to false, which closes the connection once the reply is sent. For a request starting with "HEAD " it also clears reply.body. Tests should cover three things. First, a keep-alive HEAD followed by a GET gets one 501 with an empty body, and then the peer closes. Second, PUT still says "Method not implemented". Third, a Content-Length-less POST body is acted on.